When the player runs headless, it still starts opening the font library in the background at startup, even when the run never draws or measures text. Headless runs should load fonts only once text is first needed, so that a run without text loads no font library. Window runs should keep preloading fonts during boot.

Right now StartUp creates the FontService, wires up failure reporting, and always calls OpenInBackground, whatever the mode. In a window that makes sense, because most games measure text in their first frame and the background open hides the cost behind kernel boot. Headless runs are different: they are probably used for tests or batch work where many games never touch text, and loading the font library there is wasted work. I'll guard the background open with options_.headless. The service is still created and still attached through TheScreen().fonts, so text paths find it either way.

What I still need to check is whether FontService opens itself on first use when OpenInBackground was never called. If it only works after an explicit open, I have to add lazy opening in the font service itself. Failure reporting should behave the same when the open is lazy, and a machine without fonts still has to play. A test should pin down that a headless run with no text never loads the library, and that a headless run that draws text loads it and shows the text.